When the clock lands in the same second twice, the announcements at the fixed minutes fire twice. These are the top of the hour, the quarter hours and the half hour. A tick repeating "00:15" (for example after the clock is set back slightly) plays two files instead of one. Each fixed-minute announcement should play only once per matching second.

In Timer2_Timer the fixed-minute checks compare the current "mm:ss" text against "00:15", "45:15"/"15:15" and "30:15". When the matching Info checkbox value is 1, they call qq0zz(). Nothing remembers that the second has already been handled. So any second tick that reads the same text calls qq0zz() again, and the file number advances twice. This happens when the timer period drifts against the clock, or when the clock is set back just under a second.

The header already uses a SecondLatch type, and the weekday times probably use it to act once per matching second. I'll give the three checks one latch each, kept as an array of three in the class. Each condition is passed through fire(), so the action runs only on the first tick of a match. They need separate latches, because sharing one would let quarter and hour states clobber each other. The test plays at 00:15, then rewinds the clock to 14.995 and advances one tick into 00:15 again. It should expect the file number to stay at 2.